The renderer does unneeded work and has a wrong cap in two places. Wireframe edges whose endpoints both lie beyond the same side of the picture are still walked sample by sample, which wastes time when zooming in or when the view box misses part of the model. The sprite-sheet renderer also clips the model's frame count to an image-size limit before choosing frames, so frames past that number can never be picked for large models. Off-picture edges should cost nothing, and every frame should be selectable.

Rasterizer::Edge takes dx and dy between the two screen vertices and steps one sample per pixel along the longer axis, with both ends included. Nothing stops it from walking an edge that lies wholly outside the image. Corners can sit far out, up to kMaxScreenPixels (1 << 24) before they are dropped, so a long edge can mean many wasted samples. The fix I want is a cheap early return: if both X are below 0, or both Y are below 0, or both X are at or past Width times kSubpixels, or both Y are at or past Height times kSubpixels, the segment cannot touch the picture. Coordinates are in subpixel units, so the bounds have to be scaled by kSubpixels and built in int64_t. This is a trivial reject, not a real clip. Edges that cross a corner region diagonally still get walked, which is fine, because the per-sample bounds handling stays the same. The comment above kMaxScreenPixels says "from the centre", but the limit is really measured against the picture, so I'll reword it.

In RenderSheet the frame count goes through std::min with kMaxImageSide before reaching SheetFrames. That mixes up a pixel limit with a frame count and cuts off the tail frames. A header count is an int32, so casting model.Frames.size() to int is enough. The sheet size is probably capped elsewhere by maxFrames and the cell layout, but that needs a check.

Tests should cover three things: an edge fully left, above, right or below the image changes no pixels; an edge that partly overlaps still draws; and a model with more frames than kMaxImageSide lets SheetFrames pick the last frame.